From Python, the limb-darkened integrated magnifications (the Heyrovsky-law one and the flux-map-table one) can only be evaluated as values, not as derivatives in u and rho. Fitters need those gradients, as they already get for witt_mao_magnification_gradient. Expose integrated_heyrovsky_magnification_gradient and integrated_flux_map_heyrovsky_magnification_gradient with the same arguments as the value functions.

The binding table kFunctions already declares the value functions, including integrated_flux_map_heyrovsky_magnification with l, re, rstar, bl and bf. It also declares witt_mao_magnification_gradient with l, re and rstar. The gradient models now live in models/integrated_gradient.hpp, and the flux-map gradient is also declared next to its value function. So my part is to include that header and add two declare entries at the end of the tuple. Those entries use the argument names the value functions use, so Python callers see matching signatures. kCount comes from the tuple size, so it updates on its own.

I put the new entries at the end of the tuple rather than next to their value functions. If anything depends on an entry's position, that probably keeps the existing ones where they are, though I should check how kCount and the indices are used. Tests should call both new functions from Python. Each should return the same values as the plain functions, bit for bit. The derivatives should match finite differences in u and rho. A table whose radii decrease somewhere should give the plain values with NaN derivatives.